A player can now ask for hints while playing a level, but the saved solution file only records the winning moves. Once a level is solved, nothing remembers whether the solution came with help. The solution file should also record how many hints were asked during the attempt that produced it, and that count should be readable back when the solution is loaded. Hand-edited or odd files must not break loading. Any non-number, negative value or fraction should fall back to a sane whole count. A solution found without hints should keep writing exactly the file it writes today.

Today a solution file is a small Lua script. solutionText writes a single line, saved_moves = '...', with the moves escaped. readSolvedMoves clears saved_moves, runs the file, and hands the value to status_readMoves, which stores it in m_savedMoves. writeSolvedMoves replaces the file only when there is no stored solution, the stored one is invalid, or the new moves are shorter. The level can now count the hints used in an attempt (it resets that count on restart), but the count has nowhere to go. I need a second field in the file and a member in LevelStatus to hold it.

I'll follow the pattern the file already uses. solutionText gets a hints argument and adds a "saved_hints = N" line only when hints > 0. That way hint-free solutions keep byte-identical files, and the existing exact-bytes test still holds. writeSolvedMoves takes the same argument, with a default of 0 in the header so other callers don't have to change. On the read side I clear both globals before running the file, so a previous file's value can't leak into the next read. I also reset m_savedHints to 0 at the top of readSolvedMoves, and a new status_readHints callback pushes the value into m_savedHints. A getter, getSavedHints, exposes the count from the last read. The replace-if-shorter rule stays as it is: a shorter solution replaces moves and hints together, so a shorter hint-free run leaves no hints line behind.

The awkward part is that the file is arbitrary Lua, so saved_hints can be anything. If lua_isnumber fails, as with a table or nil, I treat it as 0. Otherwise I clamp the number rather than casting it blindly. Anything >= 1e9 becomes 1000000000, anything >= 1 is truncated to an int, and everything else becomes 0. Written this way, NaN fails both comparisons and lands on 0, which avoids undefined behaviour from casting NaN or huge values like 1e300. A fraction like 2.9 truncates to 2. A string such as 'x' isn't numeric, so it also gives 0. Numeric strings would pass lua_isnumber; that seems acceptable.

The test should write a solution with 3 hints, check the exact bytes, read it back and get 3. Then a shorter hint-free solution should drop the line and read as 0. Finally, a table of hand-written values (7, -5, 'x', {}, 0/0, 1e300, 2.9) should pin the clamping and check that the moves are still read correctly in each case.